The daemon's command handler answers nothing useful yet. Every command the preference pane or dashboard sends is refused, so the sender only ever gets a failure reply. Rules, preferences, exclusions, special folders, the dashboard status and the about box therefore cannot be read or changed. Answers to alerts (60001) are logged and then dropped, so pending alerts are never decided. The handler should serve 1003, 1004 and 20000–20010 with proper replies and ignore 1010. It should pass alert answers on to the alert manager and deny every pending alert when an answer fails or cannot be read.

Right now `handleCommand` traces the id and returns false for everything. According to the TODO, that makes the broker send the sender a failure reply. `handleCommandResponse` only traces the id of the reply. Nothing reaches the controller, the config controller or the alert manager, so the pane and dashboard see every request fail and alert answers disappear. The fix is to put real dispatch here on the command id.

I'll switch on the id and call one private handler per command. Each served command gets a reply that copies the request's header, sets both completed and status to true, and carries its payload. Every handler needs the same broker lookup and reply assembly, so small helpers in an anonymous namespace will do that work, plus a helper that reads the request payload. That reader should throw when `PayloadAccess::hasInput` says nothing is readable; otherwise an empty record list would be silently treated as valid. Rule add, delete and modify all have the same shape: one code per record, in order. Setting exclusions and setting special folders also share a shape. Both can go through generic helpers that take a callable.

For errors, I'd rather not return false and rely on the broker. I'll catch `AppProtException`, `std::exception` and anything else, send a failure reply myself (completed and status false, with a guard so a broken broker cannot throw out of the handler), and always return true. Ids I don't serve, 1010 among them, then get no reply at all. That is a deliberate change from today, where everything got a failure. The tests should check that unserved ids produce no reply.

Several edge cases need care. For set-preferences, five setters each return a code, and `setEnableAppProtection` can throw. I'll catch its throw locally and turn it into a code so the other four still count. Merging the five codes needs a fixed rule: UNEXPECTED_EXCEPTION wins, PREFERENCES_STORE_FAILED comes next, and otherwise the last non-success code is used. I'll make the merge a public static `mergeSetPrefsResults` so it can be tested as a table. A false custom-network flag writes 0. For setting exclusions, the stored list is what counts: if the push to the kernel fails after a successful store, I trace it and the reply still carries the store's code. The about box reads build, version and patch from the version file, joins them into one version text, and cuts each text to 99 characters. An optional service-pack or hotfix key is left out when its value is a single blank. The dashboard reports disabled, enabled or at risk, based on the enable flag and the protection status.

For alert answers, only replies to the alert command matter; notification replies and other ids are just traced. If the reply is incomplete or has a false status, or its payload is missing or cannot be deserialized, I call `clearAllAlerts(false)` so every pending alert is denied rather than left hanging. Otherwise I unpack the `ReporterData` into an `AppProtAlert` and pass it to `processAlertResponse`.

The header has to declare the new handlers, `sendFailureReply`, and the public static merge. The tests should go through an in-process hub with the handler registered. They should check each served command's reply text byte for byte, including the dashboard states. They should also cover failure replies for payloads that cannot be read, the absence of a reply for unserved ids, and a table of merge cases, including one where an unfamiliar code such as 20007 comes last.